The database connection layer is a thin wrapper over Qt's SQL module. It covers little of what the old Jet-style data files and their queries need. Dates, booleans and currency values have to bind the way the old engine stored them: dates as day numbers, true as -1, currency as its amount. Large selects need to be readable row by row without holding them all in memory. Schema scripts need to run as written. Files need their stored queries: select queries usable as views, and action queries runnable by name. Multi-table updates need to work, and failures should carry the offending statement.

Today the Connection header declares select, execute, scalar, lastInsertId and nested transactions. It raises a single EDatabaseError that is declared inline from the generic exception header. The implementation works through QSqlQuery and QSqlRecord. Because of that, binding is at the mercy of the Qt driver. Dates arrive as ISO text, bools as 1, and a Currency value is just a QVariant of unknown type. None of these match the stored Jet layout of day numbers counted from 1899-12-30 and -1 for true. There is also no way to run raw SQLite text, to iterate rows lazily, or to know about stored queries.

I'm moving to the sqlite3 C API directly. The connection keeps an sqlite3* and a StatementCache of prepared statements. QSqlDatabase stays reachable through database(), and handle() exposes the raw pointer for the Jet functions and collations that must be registered on it. Binding follows one rule: null or invalid becomes NULL, Currency becomes a double, Bool becomes -1/0, integers bind as int64, QDate and QDateTime go through toJetDate and toJetDateTime, and QTime becomes a fraction of a day. The Params comment has to state this, since callers rely on it. EDatabaseError moves to its own DatabaseError header so that the translator and rewriter can throw it too, now with the statement text attached.

Execution splits into helpers. run dispatches on the Translation kind, with a depth argument, probably guarding recursion through stored queries. runStatement prepares, binds and steps a single statement, either filling a ResultSet or calling onRow. runMultiTableUpdate handles Jet's joined UPDATE, which SQLite cannot express directly: it selects row-id pairs and then runs a step per target, binding the :jet_rowid parameter itself. For that case execute returns the number of joined rows, and the comment has to say so. forEachRow streams rows and stops when the callback returns false. Writing to the database inside the callback is forbidden, because the statement is still live. executeNative bypasses translation and accepts several statements separated by ';'. storeQuery turns a select into a view, or records an action query in a StoredQuery table that execute then finds by bare name or by "exec name".

Tests should cover a date round-trip including a pre-epoch value, bool binding as -1, Currency binding, parameter names matched without regard to case, a missing parameter raising EDatabaseError with the statement text, early stop in forEachRow, a multi-table update's count, a stored select used as a view, and a stored action query run both by name and via exec. Nested transaction behaviour should stay as it is.